The Préstamos entry in the menu and its toolbar button are still greyed out, so loans cannot be entered, looked up or deleted from the program. We want a working loans window. It should take a loan's number, employee, amount, count of instalments, date and first due date. It has to refuse amounts that are zero, negative or too large to store, and instalment counts that are not whole or fall outside a sane range. Deleting a loan should fit the window's usual flow for running statements together.

The loans header already covers a good part of the work. It splits a loan into instalments, builds the insert, update and delete SQL, numbers loans, and saves a loan with all its instalments in one transaction. Deletion is different. EliminarPrestamo opens its own Transaction, deletes the instalments and then the loan. The maintenance window that will host loans probably runs a record's delete statements itself. So I want a function that only returns the statements, SentenciasEliminarPrestamo: the instalments' delete first, then the loan's. The caller runs them together. SqlBorrarPrestamo has no other use, so it goes away, and its text moves into the list.

The window also has to read the amount and instalment boxes, and I want that parsing in the model, where it can be tested without a UI. ImportePrestamo goes through Moneda::desdeImporte, so amounts are read the regional way. It rejects anything at or below zero. It also rejects a value whose diezmilesimos equal the qint64 maximum, since that value would be stored as a different amount. CantidadCuotas needs EsNumero and then a whole number from 1 to kMaxCuotas (999). The cap matters because a mistyped count like 100000 would otherwise flood the instalment table.

Tests should cover these edges: 0 and negative amounts, an amount that overflows, and a valid regional amount. For counts: 0, 1, 999, 1000, 2,5 and non-numeric text. They should also check that the statement list puts the instalments before the loan and that both are scoped by company. The menu then has to enable mnuPrestamos and Image3, and its test should open the window twice and still find only one.